When a sprite's position has a fractional part, such as after a move of 2.5 by 0.5 cells, the place it is drawn does not reliably equal its position plus the current frame's offset with the fraction kept. This is true both on the tick that ends the move and on the tick where the sprite goes back to its first command. The collision centre of a set whose centre follows the offset must also move by that offset as whole units. Both tick paths should give the same results, so drawing and collision agree with where the sprite really is.

The sprite keeps a position with a fraction, but the drawn coordinates and the collision centre come from the frame offset of whichever command ran last. Two paths in the tick set these. One runs a command while a move is still under way. The other sends the sprite back to its first command once the move has ended. My guess is that the two paths do not combine position and offset the same way. One of them probably drops or rounds the fraction, or uses the offset from the wrong command. I still need to read both paths in the animation code to confirm which one is wrong. What matters is that both give position plus offset, with the position's fraction left intact.

The collision centre is a separate case. When the set's centre follows the offset, the value reported by GetSize should be the centre plus the offset as whole numbers. It should not carry the fraction, because the centre is an integer pair. I want to fix the drawn position without touching that. Folding the fraction into the centre as well would be the wrong fix.

To cover this I build a small animation set in the test. It has collision radius 5, centre (3, 4), and the centre-follows-offset setting turned on. Its single command shows frame 1 at offset (1, 2). I register it alongside the existing scripts in the fixture. The sprite then starts a move of 2.5 by 0.5 from its spot at 100.

The test runs two ticks in a loop: the move's last step, then the return to the first command. After each tick it checks several things. Animate returns false. PositionX is 102.5. DrawnX is 103.5 and DrawnY is 102.5, so the fraction survives and the offset is added. GetSize gives (3 + 1, 4 + 2). After the loop, IsMoving is false. I chose half-unit values on purpose, because truncation or rounding would change them. The offset of (1, 2) differs on each axis, so swapping or dropping it would also show up.